The main window's menu commands still talk to the settings store one value at a time (destination, target file, printer, comm settings and device path, message stamp) and still use the old capture engine and bare numeric destination codes. The store now reads and writes the settings as a whole and can fail while saving. Commands should keep working as before, storing only what the user actually changed. If a save fails, the user should see the reason in the window's status rather than have it pass unnoticed or escape the menu handler.

Today every command in CommandTable calls a dedicated store method: TargetFile calls SaveTargetFilename, the destination commands call SaveDestination with a uint8_t such as DestDisk, MessageStamp pairs LoadStampSettings with SaveStampSettings, SelectPrinter calls SavePrinterChoice, and CommsSetup loads CommSettings, then saves them and the serial device path separately. The transfer guard and MayClose both ask the CaptureEngine whether a transfer is in progress. The reworked store exposes one Settings value through Load and Save, with Delivery, Comm and Stamp parts, and destinations are now the Destination enum. None of the old per-field calls fit it any more.

The simplest fit is one private helper that loads the whole Settings, lets the caller edit just the field it owns, and saves the result. Loading fresh each time keeps every field the command does not touch exactly as stored, so changing the destination cannot undo a stamp edit made elsewhere. Keeping a cached Settings copy in the table is tempting, but it could drift from what the store holds. Routing every write through one helper also gives a single place to catch a failed save. I'll catch KavrelError there and hand failure.what() to presenter_.ShowStatus. The in-memory choice has already been updated by then, so the window stays consistent with what the user picked; only persistence is lost, and the status tells them. Whether Load itself can throw still needs a look. If it can, it would escape the helper, which probably matters only for a corrupt store.

CommsSetup used to build its port-to-device map through DevicesOfPorts and the store's SerialDevicePath and BuiltInDevicePath. I'll build the map inline from the loaded Settings. For each entry of kOfferedPorts, now an Offer whose port is Is, it takes DevicePathOf and BuiltInDevicePath. Then it adds the stored port as well, so a port outside the offered list still shows its device. The dialog receives stored.Comm. If OpenCommPort refuses the configuration, nothing is stored, as before. Otherwise one change writes both Comm and the port's device through SetPortDevice. That turns what used to be two saves into one.

SelectPrinter keeps its documented behaviour: cancelling forgets the printer and that forgetting is stored. The presenter now takes the optional from ChoosePrinter directly instead of an empty PrinterChoice, and the stored value is whatever the presenter then holds. ChooseDestination still returns early when the destination is unchanged, so no write happens. TargetFile stores the chosen path itself rather than reading it back from the presenter. The engine dependency becomes the serial source in the constructor, the guard and MayClose. The includes swap to the source and the error header.

Other places need to follow. The header must change the member and constructor type, declare the helper with std::function, and drop DevicesOfPorts. Whoever constructs the table has to pass the source. The tests move from MemoryKeyStore to a storage fake that counts writes. They need a helper that seeds settings and then resets the write counter, so setup writes are not counted.

The tests should pin down several things. No write happens while a transfer blocks guarded commands. A destination is stored only when it changes, one write per change. Cancelling the printer dialog stores no printer. CommsSetup writes settings and device together, and nothing when the port refuses. It is also worth a case where the storage fails on save: the command still updates the window and the failure's message appears in the status.